When the server is stopping, a voice-alarm relay that is still waiting for the voice service's reply keeps waiting for the full reply wait, 5 s by default. Shutdown stalls behind it. The wait for the reply should end promptly once the server begins to stop, and it should still be logged as no reply.

Today SendRequest calls client.Receive(reply, options_.reply_wait_ms). That is a single blocking receive with the whole timeout, so nothing can interrupt it. The sender now runs on a relay worker, and the relays object already holds a stop check. I'll pass that check into the CVoiceAlarmSender constructor, defaulting to none so other callers keep working. I'll also give CTcpClient::Receive an optional give-up callback that is asked about every 250 ms. I'd rather slice the receive than close the socket from another thread, because the sender is used by one thread only and closing it from elsewhere would cross that rule.

Edge cases come from the slicing loop. Without a callback it must remain one wait for the whole time. A remaining time that goes negative must clamp to zero. Any error other than a timeout, or a peer close, still returns false at once. For the test, I'll use a peer that hears the request and never answers, with the reply wait set to 60000 ms. I'll flip the stop flag and check that Notify returns well before then and logs "no reply".